The `list` command's table output can corrupt stored values. A field such as a last name that contains a percent sign followed by a digit (for example "Doe%3") may not come out as stored. It can be replaced by other columns' text, or shift what follows. The table should show every value exactly as stored (masked SSN, sanitised control characters, column padding) whatever characters the value holds. Operators read this table to check records, so silently altered names are misleading. The JSON and CSV outputs should carry the same value unchanged as well.

The list test stores two samples. One has a first name with an embedded escape sequence. It checks that the table row starts with the masked SSN, the escaped name and "Doe". That prefix check would pass even if the rest of the row were wrong, and no stored value holds a percent sign. So any formatting path that interprets placeholders inside data goes untested. I suspect the table row is built by chaining QString::arg calls or a similar template substitution. In that case a value like "Doe%3" is probably seen as a placeholder by a later call and replaced with another column's text, such as the city.

The robust fix is to stop passing user data through any template. I would either pad each cell and concatenate the pieces, or use a single multi-argument substitution that does not rescan the values it has inserted. Escaping percent signs before substitution is another option, but it is fragile and easy to miss in one column, so I prefer removing the template from the data path entirely. The escape-sequence sanitising and SSN masking must stay as they are.

For the test, I give the second sample a last name of "Doe%3" next to the existing escaped first name. I then compare the whole table line exactly instead of checking a prefix. That pins the masked SSN, the literal "\u001b[2J" text, the intact "Doe%3", the padding of 14 spaces before "Springfield", and that the null office name adds nothing at the end of the row. The row for Zed keeps its looser start and end checks. The CSV expectation gains "Doe%3" too, so that output is confirmed to pass the value through untouched. The JSON section probably needs a look to make sure it asserts the new last name if it compares full records.

While in the test data, I also rewrap one long row definition in the import cases to fit the line length. That is cosmetic only.